While a text file is being read, the decoder is woken after every block the reader delivers, even when it can only process a few new bytes. Each wake-up has a cost. When the decoder has caught up, it should be woken only once a useful amount of new data is ready, or when the read ends.

Right now the reader callback in TextFileReading::Read updates data_, filled_ and size_ under the mutex and then calls changed_.notify_one every time. In Decode, the loop waits while neither over_ is set nor filled_ has grown past seen. So every block the reader produces wakes the decoder, and the decoder may handle only a few bytes before it sleeps again. I want the decoder to say how far ahead it needs the reader to get. When it has caught up, it sets a new member, wanted_, to seen + kDecodeStep and waits until over_ is set or filled_ reaches wanted_. The reader computes `filled >= wanted_` while it holds the lock and notifies only when that is true.

I could throttle on the reader's side alone, but only the decoder knows where it is, so the threshold should come from the decoder. wanted_ needs a header default of SIZE_MAX so that no early notifications fire before the decoder asks for something. The end of the read must still wake the decoder, probably through the path that sets over_, which I still need to confirm. When the decoder has not caught up, it skips the wait entirely. A test should check that decoding finishes when the file is shorter than one step, and that a read failure still ends the wait.